The gathering and meteorite tests spell map cells and item kinds as bare integers: 1, 9, 17, 29, 31, 27 for cells and 1, 2, 3, 18, 34, 45 for items. A reader cannot tell that 9 is a tree or 11 a dug shore without a lookup table. When a number is wrong or a value is renumbered, the tests break without explaining why. The tests should name every ground cell, upper cell and yielded item with the same names the game code uses. They should still check exactly the same yields and the same before-and-after cells as they do today.

The gathering test `YieldsByJobCellWorkplaceAndPlayLevel` is a table of cases. Each case sets a job, a ground chip and an upper chip, a workplace name, a play level and scripted draws. It then checks the yield map and the chip and chip2 left behind. Items come from function-local constants: wood, stone, herb, grass, clay, iron, gold, silver, and crystal, which is spelled `cristal`. Cells are raw integers. A tree is 9, a young tree 17, a rock 29, a small rock 31, herbs 2, grass 16 and iron ore 10 on upper chip. On the ground, land is 1, a dug shore 11, sand 10 and a deep shore 12. The meteorite test has its own private `crater = 27`, `rock = 29` and `small_rock = 31`. Two tests therefore keep separate copies of the same magic values, and nothing ties them to the game's own definitions.

I want both tests to read from the shared names: `item_kind` for yields, `ground_chip` for chip and `upper_chip` for chip2. In the gathering test I'll use `using namespace item_kind` so the yield maps stay short, with aliases `g` and `u` for the two chip namespaces. Bringing all three in with using-directives is tempting, but `grass` exists as both an item and an upper chip, and `rock` could clash too. Short qualified aliases keep each cell's layer visible, which matters here: "clay shore" changes the ground chip and leaves chip2 at none.

The names have to land on exactly the old numbers, or the test changes meaning quietly. I still need to check the definitions. Land should be 1, sand 10, shore_dug 11, shore 12 and burnt 27. On the upper layer, none should be 0, herbs 2, tree 9, iron_ore 10, mountain 13, grass 16, tree2 17, rock 29 and rock2 31. For items, wood should be 1, stone 2, herb 3, grass 5, clay 18, iron 30, crystal 34, gold 35 and spirit_silver 45. The old local `silver` is really `spirit_silver`, and `cristal` becomes `crystal`. Two of these use the value 10 in different layers: iron ore on chip2 and sand on chip. The raw numbers made them look alike, so choosing the right namespace for each case is the point of the edit.

A few cases need care. "herbs gone meanwhile" starts with chip2 0, which becomes `u::none`, and it must still yield herbs. "silver mountain, VERY EASY" keeps the mountain after mining, so its chip2_after stays `u::mountain`, not none. The two clay cases each step the shore one stage: dug shore to sand, and deep shore to dug shore. Every other case ends on land with no upper chip.

In the meteorite test I'll drop the private constants and compare against `ground_chip::burnt`, `upper_chip::rock`, `upper_chip::rock2` and `upper_chip::none`. One check in the map-edge test still compares chip2 with a literal 0. That equals none, so it can stay, though it is worth tidying for consistency. Several lines get longer, so I'll rewrap table rows and the edge loop to stay within the line limit.

No behaviour changes, so the test must pin down exactly what it pinned before: the same yields per case and the same resulting cells. If the suite passes unchanged after the rename, that alone does not confirm the named values match the old literals. If a name were off by one, a case could still pass when it expects back the same chip it set.